Producing a payslip PDF the way the report overview does it currently works only inside the payslip test fixture. There it is a protected helper, so no other test can reach it. Tests elsewhere, for example ones that store their own report trees or check other payslip behaviour, cannot run "Loonstrook" for chosen wage periods and employee numbers and read back the PDF text. They would have to copy the whole overview setup. The wanted outcome is a single helper, shared with the other payslip test utilities, that every test can call to get a payslip's PDF text.

Today the payslip test class carries a member `RunPayslip` with the full routine. It builds a `TReportOverview` and sets report group 60. It searches every report list for the item described "Loonstrook" and makes that list current, then clicks and checks the item. It ticks the requested period rows and puts the employee numbers into the "WNM" filter panel. It runs output 3 into a memory stream and checks that the bytes start with "%PDF-". Last, it returns `PdfText` of that PDF. Because the routine lives inside the fixture, it is tied to that one test file. Any other test that wants the same run would need to duplicate it.

I am moving the routine, unchanged, into the shared payslip test header as a free inline function, `RunPayslipPdf`. That header already offers the other helpers: `PayslipReportTree`, `StoreReportTree`, and the test database class that seeds trees for employees 1001 and 1002. A test that seeds trees can now also run them. I could have made a base fixture instead, but a free function is simpler and does not force tests into a particular fixture hierarchy.

The header must now include `ReportOverview.h`, `tests/PdfText.h`, `<algorithm>`, `<stdexcept>` and `<vector>`. The test file stops including the overview, PdfText, algorithm and stdexcept headers, and its call sites switch to the new name. The helper still throws in three cases: when no payslip is in the catalogue, when the overview refuses the run, and when no PDF comes out. That keeps failures loud rather than quietly producing empty text. Callers still have to check `PdfTextAvailable` first and skip when pdftotext is missing, and I note this in the comment. The existing tests should keep passing as they are: the employee order for each order option, the two-employee period-one output, and the single-employee selection. Those tests are what pin down that the move changes no behaviour.